File names whose bytes are not valid UTF-8, such as Latin-1 names like "ärger.txt", are not matched or sorted case-insensitively today. They should fold by their Windows-1252 letter pairs, so that ä equals Ä, š equals Š and ÿ equals Ÿ. A Latin-1 byte must still never count as the UTF-8 character. Sorted name lists should follow the same rule, so that legacy folders order and look up names the way users expect.

The sorted string list keeps names in case-insensitive order. I expect it relies on the shared name-folding code, namely EqualNoCase, CompareNoCase and the FoldKey sort key. Until now that code probably only folded ASCII and valid UTF-8, so a stray byte like 0xE4 or 0xC4 compared as an unrelated raw value. I'm adding folding for non-UTF-8 bytes in that shared code rather than patching the list on its own. That way directory lookups (IsInDir), comparison and sort keys all agree, and the sort key stays consistent with CompareNoCase for every pair, including invalid sequences and surrogate-like bytes.

The edge cases are Windows-1252 bytes that have no pair, such as ÷ and ×. Latin-1 bytes must never equal their UTF-8 spelling, even when an uppercased Latin-1 sequence would spell a valid UTF-8 sequence. For the list, the test should pin down that "\xe4a" and "\xc4b" count as the same first letter, so the second letter decides. Plain "b" must still come before both.